When a municipality is typed without its accents ("SAO PAULO") or in a different case, VEESTADO reports it as not found. It then opens the state's list of municipalities at the top, with nothing to say why and no way to jump to a name by typing. Street types behave the same way. Names like these should match with accents and case ignored. When a name really is missing, the list should say so, open near what was typed, and not take a row on a bare Enter. Users type without accents all the time.

Today VEESTADO compares UPPER(trim(name)) against UPPER of the table's NOMEMUNI. "SAO PAULO" never equals "SÃO PAULO" because the accents are kept, so the exact-match lookup fails. The code then falls through to pick_reference, which opens the state's municipalities as a plain browse. The user gets no message saying the name was refused, and the list gives no help finding the intended row. VEEST does the same uppercase-only comparison on CIDADE, and the VELOGRA comment says it ignores case only.

I want one folding function that removes accents using the same table CONVCAR uses, then uppercases and keeps blanks. I will call it fold_key and compare folded keys on both sides. That is better than a separate accent-only comparison, because accent folding and case folding then happen in one place. The headers for VEESTADO and VELOGRA need to say names are matched ignoring accents and case. For the miss path, I extend pick_reference with two trailing defaulted parameters, why and typed, and pass them through to the browse. Existing callers stay untouched. VEESTADO passes a not-found message for "Município" plus the trimmed name, but only when something was typed. An empty name keeps the old plain list. The browse itself needs to start near the typed text with no row selected, so that Enter takes nothing until an arrow or typed letters choose a row. I also turn on type-to-search in pick_text.

Tests should check three things. First, "SAO PAULO", "sao paulo" and "São Paulo" all resolve to the table's spelling and code 7107 without opening the list. Second, a misspelling like "SAO PAOLO" shows the "não encontrado" text and stays open after Enter. Third, typing "sao pau" then Enter takes São Paulo.